Export, clear and import of the whole configuration decide which file they act on by parsing that path back out of the stored connection string. The connection string takes different forms depending on how the configuration was opened: through the root directory, or directly from a database file. The shadow copy builds yet another string of its own by hand. The file-level operations should act on the right database file however the configuration was opened. They should also sit apart from the tree and settings code they currently share a source file with.

Right now `ConfigFilePath()` has no path of its own to return. It calls `CSnCfgSqlite::PathFromConnection(m_odbcConnection)` and relies on that to recover the file from whichever connection string happens to be stored. `BuildPaths` stores an ODBC-style string, "DRIVER=Microsoft Access Driver (*.mdb);DBQ=", put together with `FormatGrow` from `m_rootDirectory`, "Configuration", a separator and "Config.mdb". `OpenFile` stores the Jet provider prefix `kJetProvider` followed by the raw database path. `MakeShadowCopy` hand-builds another `kJetProvider` string for the shadow. So the whole-file operations depend on one parser understanding two string formats, and on nothing ever writing a third.

The root cause is that the path is thrown away at the moment it is known and then reconstructed later. I'll keep it instead, in a new member next to `m_odbcConnection` in the class header. `BuildPaths` will compute it with `PathJoin(m_configDirectory, "Config.mdb")` and build the ODBC string from it. That also removes the old formatting, which put `m_rootDirectory` straight in front of "Configuration" with no separator between them, so it only worked when the root ended in one. `OpenFile` will set the path to `databasePath`, and `ConfigFilePath()` simply returns it.

An alternative the code suggests is to make `PathFromConnection` handle both prefixes more carefully. That still leaves the path depending on a round trip through a string meant for a database driver, so I'd rather not. For the file-opened case I'll also stop writing the Jet prefix inline. A `CSnCfgSqlite::ConnectionForFile` helper will build the connection for a bare database file, and both `OpenFile` and `MakeShadowCopy` will use it. That way the live file and its shadow are opened through the same kind of connection, and `kJetProvider` goes away.

While doing this I'll move the file-level block into its own source file: `TemplateFilePath`, `ShadowFilePath`, `ExportConfiguration`, `MakeShadowCopy`, `ReplaceWithShadow`, `ClearConfiguration`, `ImportCurrentConfiguration` and `ImportConfiguration` (the converter-DLL path). The error constants only these functions use go with them, along with the local `FileExists` helper and the `platform/Module.h` include. What stays behind keeps the codes that the open, version and tree code still returns. The new file needs `SnCfgSqlite.h`, `ErrorReport.h` for `Trace`, `QvcPath.h` and `System.h`, and it probably has to be added to the build. I'll leave the behaviour of these functions unchanged, apart from getting the path and shadow connection from the new sources.

For edge cases: `OpenFile` empties `m_configDirectory` and `m_tempDirectory`, but the stored path is now the caller's `databasePath`, so export and import no longer depend on parsing after opening by file. `ImportConfiguration` still builds its converted file under `m_tempDirectory`, which `OpenFile` leaves empty, so that remains as it is. I still need to check whether `Close()` or a re-open resets the new member, so that a stale path can't outlive the connection it came from. I also need to check whether other callers of `PathFromConnection` remain.

Tests should pin down the following. After `Open`, `ConfigFilePath()` equals the root joined with "Configuration" and "Config.mdb", with exactly one separator, whether or not the root ends in one. After `OpenFile`, it returns the given path unchanged. `ExportConfiguration` copies the right file in both cases, and it returns the no-source and missing-file codes for an empty or absent path. `MakeShadowCopy` produces a connection in the same form as `OpenFile` does for the shadow path. A clear or import that fails before the swap leaves the live file untouched.